The record grid decides which stored record a row stands for by reading the digits in the row's key cell. That text can be typed over, pasted over or turned into a formula. When that happens, a save, a delete or a paste can hit a different record from the one the row was filled with. A paste that carries a key column can modify whichever record its key text names.

I want each row to know its record's key regardless of what its cells show. That key should follow the row when rows are inserted, removed or moved. A new, unwritten row should have no key.

Separately, the load-case grid and the plan-name grid each carry their own copy of the logic that tells the neighbouring dialog or page which record is current. That logic should behave the same in both.

Today the template gets a row's key from text in several places. RowToRecord takes the cell of index 0, runs ConvertFormulaToValue and applies atol. StringsToRecord applies atol to the pasted string for index 0. ModifyRecords looks up each old record by keyTexts[i]. FillRowFromStrings parses strings[0]. StoredKeyOf reads the key cell as it was before the edit. The load-case grid does the same through its own RowKey helper, and the plan-name grid parses the key cell inline. Every one of these trusts something the user can change, so the identity of a row is only as good as the text in one visible cell.

The fix is to keep the key with the row out of sight of the cells. RecordToRow becomes the single point that stores it, through KeepRowKey over the kept-row-value helpers in CmdGridRows.h. I still need to check how those helpers carry values through inserts, removes and moves. GetRowKey answers that kept value. It is marked override, so a base probably already declares it. It answers 0 for row 0, for the append row and beyond, and for the pending new row. That last case matters: a row being typed into the append slot must not inherit a stale key. For the same reason, AdjustAppendRowNo clears the kept key at the append row unless a new row is pending there.

I considered making the key column read-only instead. That still leaves paste and formulas reading text, and it keeps the parsing scattered. A kept value removes the question entirely.

Paste is the awkward case. ModifyRecords receives only arrays, not rows. So I collect the replaced rows' keys in order as NewRecordFromStrings is called, but only when GetPastedRow lands on a record row. I clear that list before and after OnPasteFromClipboard. GetReplacedKey(i) answers 0 out of range, and in that case Get fails and the modify is refused rather than hitting a wrong record.

This rests on one assumption: the i-th call that lands on a record row corresponds to the i-th entry of ModifyRecords' arrays. Rows pasted onto the append row push nothing, so if the base mixes them into the same arrays the indices would drift. That ordering needs a look in the base paste code. StringsToRecord reads the key from GetRowKey(GetPastedRow()). FillRowFromStrings now uses StringsToFields, which skips index 0 and stamps the row's own key.

The current-row notification moves into the template. CheckCurrentRow and OnCurrentRowChanged track m_nToldRow, and a virtual OnCurrentRecord receives the key. SelectRowOfKey uses FindRowByKey and takes an optional column index, because the plan-name grid put the cursor in COL_NAME while the load-case grid kept the current column. The hooks are ProcessKeys, OnStartEditing, and the two button handlers. The button handlers are not virtual, so a derived grid must still list them in its message map. PressCell keeps the set-current-then-default behaviour so the plan-name grid can reuse it in the branch for cells outside COL_NO. SetToldRow replaces the derived m_nLastRow and m_nCurRow for rebuilds that keep the same record current. The derived grids shrink to an OnCurrentRecord that calls SetData2Dlg or ShowPlanData. Their headers lose the duplicated declarations.

Tests should pin down the following. Overwriting a key cell's text and saving writes the record the row was filled with. Pasting a key text over a record row modifies that row's record, not the one the text names. Moving or inserting rows keeps each row's key. A new pending row reports 0 and the append row is never told. Moving between rows tells the owner exactly once per change, with the right key, through keys, clicks, double clicks and SelectRowOfKey.